Tab order in property sheets is wrong. Controls of a page that is built on its first activation land after the OK/Cancel buttons, so Tab skips from the page list to the buttons. In tree mode the tree's own place in the ring is off too. Tab should run from the page list (tabs, or the page tree) through the active page's controls, then the buttons in row order, and back round to the list. Shift+Tab should go the other way.

Right now buildTreeMode only moves the tree ahead of whatever comes next in the focus chain with one setTabOrder call. Qt appends widgets to the window's focus chain in creation order. A page created lazily in activate therefore follows the buttons, and the tree pinned this way does not put the page before the buttons either. The real fix belongs in the base sheet: a routine that moves the buttons, then the page list, to the end of the ring after the last focusable non-tail widget. It should run after OnInitDialog, after a page's Create, and after the tree is built. For the tree sheet I only need to override the page-list hook to return m_pTree when it exists, and otherwise fall back to the tabs. Then I replace the ad-hoc setTabOrder with orderTabChain() after the tree is shown.

Edge cases: Finish sits right after Next in the ordering. Widgets with NoFocus, and children of tail widgets, must be skipped when looking for the last page control. A disabled Apply should be passed over at runtime. A test should check the whole ring both ways, for tabs and tree mode, on page 0 and on a page built on its first activation.